Today the catalogue server can only import channels once. It has no idea which source a channel came from, so there is no way to keep an imported playlist or station list current. When the list adds stations, renames them, recategorises them, or drops them, the catalogue goes stale and still offers dead entries. I want a source to own the channels it brought in, and I want a way to sync that source repeatedly, from the command line or on a schedule while serving. A sync adds new channels, updates names and categories, marks channels the source no longer lists as dead, and brings them back when they are listed again. Figures, reports and channels from elsewhere must stay untouched.

The store keeps channels in a channels table with dead, dead_changed, changed and removed columns. The meta, update_fetches and related tables are created from two schema arrays, one for SQLite and one for PostgreSQL. Nothing records which source a channel came from. Without that, a sync cannot tell "this source no longer lists channel X" apart from "X was never this source's". So the first need is a mapping from channel to source. I'm adding a source_channels table keyed by channel, with the source text and a small vanished state, plus an index on source because every sync lists by source. The column is INTEGER on SQLite and BIGINT on PostgreSQL, to match the ids there.

I'm not hanging a source column on channels. A separate table leaves the channel rows and every existing channels query alone. Claiming a row can also be idempotent: INSERT OR IGNORE on SQLite and ON CONFLICT DO NOTHING on PostgreSQL. That way the first source to bring a channel keeps it, and a second source importing the same URL never steals it.

The vanished state needs three values, not a boolean. The value is 0 when the channel is listed. It is 1 when the sync itself marked it dead because the source dropped it. It is 2 when it was already dead for other reasons, such as reports, at the moment it vanished. When a channel reappears, relisting should revive it only if the sync was the one that killed it, and the caller decides that from the vanished value that sourceChannels hands back. Revival also bumps changed, not only dead_changed, so viewers that dropped the dead channel get it again. vanish skips the dead update when the channel is already dead, so it does not touch a death it did not cause. markDeadOnArrival covers a new channel the source already lists as dead. updateSourceFields rewrites only name, kind and lang and stamps changed, with removed = 0 in the WHERE clause so removed channels stay removed. Figures are never touched.

These statements are used many times per sync, so I prepare them once, lazily, in a separate SourceQueries holder kept in m_sq. The normal server path then pays nothing for them, and only the sync path prepares them. The destructor must reset m_sq before m_q and before the database closes, or the queries outlive their connection.

A sync runs inside a batch. On PostgreSQL, readClock queries the shared clock on every stamp. Inside one transaction that is both wasteful and wrong, because all changes in a batch should carry the time the batch started. So I add m_batchClockRead. beginBatch clears it, readClock sets it to m_inBatch after a read, and readClock returns early when already in a batch and the clock is read. Outside a batch the behaviour is unchanged.

Tests should pin down several things. Claiming twice keeps the first owner. A vanished channel becomes dead with vanished 1 and comes back alive with a fresh changed stamp. An already-dead vanished channel stays dead and is not revived on relist. Field updates leave figures alone and skip removed channels. On PostgreSQL, several stamps inside one batch share the same clock read. The command-line side, meaning the sync command, the --sync/--every pairs and duration parsing, lives elsewhere and needs its own CLI tests.